The strict YAML mapping walker, which visits every key of a mapping and refuses keys that are not allowed, sits among the world-file value helpers under the generic name for_each. That makes it hard to reuse from other YAML readers, and the name is easily confused with std::for_each. I want it to be shared, clearly named, and behaving exactly as before for every world, device and peer reader, including the MQTT broker.

Today the world_yaml header declares Fault, line_of, fail and for_each next to the value readers such as text, integer, flag and duration_ms. Every reader calls for_each(node, where, allowed, callback) to walk a mapping. The MQTT broker uses it for its config (host, port, retained) and its change (peer, publish). The only thing tying the walker to world files is where it lives. I am moving the walker, along with Fault, fail and line_of, into a small standalone strict-YAML header. The world_yaml namespace then pulls them back in with using-declarations. That keeps unqualified calls working in code that sits inside world_yaml or uses "using namespace world_yaml", so the value helpers and the Fault the loader catches stay the same type. Renaming the walker to for_each_key at the same time makes its purpose plain and avoids any confusion with std::for_each. It also means I must touch every call site: the broker, the HTTP server, Modbus, the rule server, reply rules, HJ212, the responder, and World::read.

The behaviour must not drift. An empty allowed list means any key is accepted, and retained topics, inputs, headers and routes all rely on that. Nested walks, such as publish inside a change, must still report the inner "where" name. Fault has to keep carrying the line so the loader still prints file and line. Tests should pin three things. An unknown key is refused with its line. An empty allowed list takes arbitrary keys such as retained topics. A publish change still fills topic, payload and qos within its bounds.